Several parts of the codebase each carry their own private helper that reads the monotonic clock in milliseconds. These include the socket server, the child-process waiting code, the run deadline, the handoff worker supervisor, the engine exchange and the front workers. The copies differ slightly in form and name, and one of them is exported from the engine service header for others to borrow. I want one shared monotonic-milliseconds reading, declared with the other system time helpers, so that every wait and limit uses the same clock the same way.

Right now this server file defines its own nowMs in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by a million. Reader::round uses it to compute the poll wake time and the deadlines it checks afterwards. The serve loop uses it for the once-a-second housekeeping schedule. The same body appears under several other names elsewhere: nowMs, monotonicNowMs, and a monotonicMs kept private in the run deadline code. The engine exchange also exports velaservice::monotonicMs, which others call with the namespace prefix. Nothing is broken, but the duplication invites drift. Two of the copies do the arithmetic as ts.tv_sec * 1000LL instead of a static_cast. They give the same result, but they are easy to diverge on later.

I'll put a single monotonicMs into the system clock module, next to systemTimeOfDay and the other time helpers. Its comment will say it serves waits and limits that a change of the time of day must not move. Each file then includes system/clock.h and drops its local copy. The velaservice declaration and definition go away, and callers lose the velaservice:: prefix. I'm keeping the helper out of run_deadline and out of the engine header on purpose: those are unrelated modules, and the clock belongs with the clock.

Behaviour here should not change. The arithmetic is identical, so poll timeouts and the housekeeping cadence stay as they are. The thing to check is that no remaining file still defines its own monotonicMs, which would give a redefinition or an ambiguity at link time. A small test could pin down that successive readings never go backwards and that the value roughly tracks a short sleep.